The menu-image drawing code has to reach into the production layer just to find the settings a production disc carries for its pages, so a low-level drawing helper depends on the app's production input. It should be able to get a disc's carried settings without that dependency.

Right now getMenuItemImageDrawData asks ProductionInput::settingsOfDisc for the TempDvdData a production disc carries. That is the only reason this file includes the production header. If a disc carries nothing, as the editing disc does, the function falls through and checks platform::isMainThread. The knowledge of where the settings live is the kSettingsOfDiscKey string, and it is private to ProductionInput. So any drawing hook that sees only a DVDLibrary is tied to the production module.

I'll move that knowledge onto TempDvdData itself. It gets a static reader, carriedBy, and a static writer, carryOn, and the key moves with them. This file can then drop the ProductionInput include. ProductionInput::settingsOfDisc and carryIn keep working by delegating, so existing callers don't change. The header can just forward-declare DVDLibrary. The reader uses dynamic_pointer_cast, so a missing key or an object of the wrong type gives null, as before. A test should round-trip settings through carryOn and carriedBy, and confirm a bare disc yields null.